The overview lists every finding for a game, even ones the player deliberately wants, such as two controls that send the same code on purpose. There is no way to set such a finding aside. The player should be able to ignore a finding for that game and take it back later. The choice should last across runs for the same game file, without changing the ADV file itself.

Today the main window builds the overview input from the store and the editor on screen, and the scene shows every finding the checks produce, marked on its control. I want the window to hold an ignore list per game. The overview input gains an ignored list of findingKey() texts, and the scene lists those findings apart and marks them nowhere. The window needs a getter, ignoredFindings(), and a setter, ignoreFinding(finding, ignore), which the overview's ignore handler calls and which then refreshes the overview. The ADV format has no place for this, so I keep the list in the user settings, under a key of its own per game file. Hashing the file name keeps the path's characters out of the key. A game with no file has nowhere lasting to keep the list, so ignoredInNoFile_ holds it for the run alone. That list is also used when there are no settings. When the list empties, I clear the setting rather than store an empty list.

While I'm in this header, I also split opening one handed-over file out of openHandedOverFiles(), with a helper for its shown name. The test should choose "Ignore for This Game" from the findings list's context menu. It should then check that the finding moves from the scene's findings to its ignored list and that its control is no longer marked. It should check that a new run with the same settings file and game still ignores it, that the game file's bytes are unchanged, and that "Stop Ignoring" brings the finding back.